The FUSE front end of our file system repeats the same logic in several places. Two lookup paths each build and send the entry reply, with the lookup rollback on a failed reply. Opening a file and opening a folder register a handle the same way. Unlink and rmdir are nearly identical, and so are setxattr and removexattr. There are two no-op sync handlers, and two ways of fetching info by inode. Each copy can drift from the others. I want one shared implementation of each piece, with the same behaviour as today.

The file-system implementation answers requests through static op_ handlers on an Impl. Several pairs do identical work. The lookup handler and the creation path both call nodes.add_lookup(parent, name), fill a fuse_entry_param through fill_entry, reply with fuse_reply_entry, and call nodes.forget(node->id, 1) if the reply fails. That rollback matters because a successful reply hands the kernel one lookup of the node. Two copies of it is how a future fix ends up in only one of them. I'll move the sequence into reply_entry, which takes the request, parent, name, info and path and returns the same errno convention: ENOENT when the node can't be added, 0 otherwise.

Opening is the same story. open_handle builds a FileHandle, calls open_locked under the node's open_mutex, and inserts the handle into files under handles_mutex. op_opendir does the same with a DirHandle and dirs. The handle types and the target sets differ, so a template over the handle type fits better than a base class or a flag. register_open takes the set by reference along with an already computed access mask. The file path passes access_of(flags), and the folder path passes kAccessReadData | kAccessReadAttributes. The O_TRUNC handling stays in open_handle, after registration, just as it is now. Returning the released raw pointer keeps the existing callers intact, including release_dir when fuse_reply_open fails. One small ordering point is that the insert now happens while the handles lock is still held at return, and the release happens under that lock too. That changes nothing observable.

op_unlink and op_rmdir differ only in the directory bool passed to remove_item. I'll make them thin wrappers over a shared remove_request. setxattr and removexattr both answer EPERM for our "user.velmo." names and ENOTSUP for anything else, so they get one refuse_xattr_change helper with a comment saying why. op_fsyncdir has the same signature as op_fsync and the same immediate success, so I'll register op_fsync for fsyncdir, delete the duplicate, and note on op_fsync that it serves both. getxattr and access both resolve node_of(ino) and then info_of(nodes.path(...)). An info_of(fuse_ino_t) overload collapses that into one call.

I'm not choosing a larger restructuring, such as a table of handlers or merging lookup and create into one op. This is about removing copies, not changing dispatch, and each helper stays close to the code it replaces. The guarded/RequestScope wrapping stays in the op handlers that already had it, or moves into remove_request for unlink and rmdir, so exception-to-errno mapping and caller tracking are unchanged. refuse_xattr_change and remove_request are not reached from inside guarded blocks; remove_request does its own guarded wrapping.

Edge cases to keep intact. reply_entry must still return 0 after calling forget on a failed reply, so guarded doesn't try to send a second error reply. The new info_of overload dereferences node_of(ino) exactly as the inline code did, so behaviour for unknown inodes is whatever node_of already does. It's probably worth checking that node_of throws rather than returning null. The overload must not clash with the string overload. fuse_ino_t and std::string don't convert into each other, so overload resolution is unambiguous.

Tests should pin the behaviour, not the structure. Lookup and create should return matching entries. A failed entry reply should leave no extra lookup count. Opening a file with O_TRUNC should still truncate, and opening a folder should register a handle that releasedir frees. Unlink on a folder and rmdir on a file should fail as before. Setting or removing a velmo attribute should give EPERM and any other attribute ENOTSUP. fsync and fsyncdir should both succeed, and access with W_OK on a read-only item should still give EACCES.